All print state lives in file-level globals today: output kind and file, busy and aborted flags, page counters, heading and line buffers, margins, number formatting, fonts and column positions. Only one print job can exist at a time, and tests must reset the whole world between runs. The print engine should hold all of that per job, in an object a caller creates, configures and runs. Two jobs should then be able to coexist without touching each other's settings. The PDF, RTF and engine tests should drive a job object rather than globals, and their expectations about output should stay the same.

Right now the print engine source defines a long list of namespace-level variables: HeapArray, RegelTeller, KopArray, KopTeller, UitvoerSoort, UitvoerBestand, AfdrukBezig, AfdrukAfgebroken, PaginaNummer, MargeTekst, BovenRegels, NulBlanco, ValutaTekenTonen, OnderGetalTeken, RegelsPerPagina, the six TAfdrukFont values, the column settings, JaTekst and NeeTekst, and more. Free functions such as PrintRegel, LeegBuffer, BeginAfdruk, DrukAf and JaNeeVeld read and write them. The PDF tests reflect this. They set UitvoerSoort = SoortPdf and UitvoerBestand directly, use a static Generator, and check XMargeTwips, YMargeTwips and RegelsPerPagina as globals after a run.

The real cause is shared mutable state. One generator's settings leak into the next, which is why every fixture calls test::ZetBeginStaat in both SetUp and TearDown. Two outputs can't be prepared side by side either. My plan is to gather that state into a TAfdrukTaak class, declared in a print_job header that the engine source will include in place of output_routes.h and rtf_writer.h. The line builders that depend on job settings become members: JaNeeVeld, StreepRegelTekst, BedragKolomVeld, LabelWaardeTekst and JaOfLeegVeld. Builders that need nothing from the job, like RekenStreepTekst, StreepVeld, LinksVeld, RechtsVeld and KopRegelTekst, stay free functions.

I could pass a context pointer into each free function, but that keeps call sites awkward and the state still scattered. A class whose members match today's names keeps the generator code readable, since it only needs a `taak.` prefix. Generators become lambdas that capture the job by reference, which DrukAf's std::function parameter already accepts. That is why Generator turns into a non-static member wrapped as [&] { Generator(); }.

Some state is not per job and should stay global. AfdrukInstellingen, the printer measurement (ZetPrinterMeting) and the printer service (ZetPrinterDienst) are still set globally in the tests. ControleerLettertype currently reads the default font from globals, so it will take the font explicitly and callers pass AfdrukInstellingen.HetFont. The RTF writer moves into the job as taak.Rtf instead of the WinRtf() singleton, and its settings get pushed there. The PDF writer and the device output move under a gui subdirectory. The PDF tests now call InstalleerApparaatUitvoer in SetUp, probably because that route no longer registers itself implicitly. Every screen and form that calls PrintRegel or DrukAf will need a job object too, and I still need to check those callers.

Edge cases: a cancelled job (AfbrekenAfdruk) must still leave no half file and must clear AfdrukBezig on that job. An empty file name must fail in BeginAfdruk with the same message as before. The overwrite question must still offer the existing UitvoerBestand. In the RTF fixture, SetUp is sometimes rerun on the same object, for example from Paragraaf. A job that is reused should therefore start without the previous round's headings, which is why the engine fixture's SetUp calls WisKoppen.

The tests should keep their existing expectations with the job as the subject. The PDF must contain "SCHENKBELASTING 2021", "Naam Jansen" and "25.000" with grey shading. XMargeTwips and YMargeTwips must be 240 on the job, with RegelsPerPagina above 50. Two hundred lines must give at least three form feeds. The abort case must leave the directory empty, and after a missing file name VynPdfWriter must not stay active. The printer route must still draw through the service.